The burn station can only serve one serial port at a time, and a channel's port is simply read from the configuration's fixed port list. I want the station, and the command-line burner in particular, to watch several ports at once, each port on its own channel. Each port should become ready for its next board as soon as its burn ends, whether the burn succeeds, fails, or is refused. Starting a run should start only the channels whose boards are ready, each on its own. This matters for production lines that plug in several boards at once.

Today the burn tests set the two ports through `config_.uart_com[0]` and `[1]`, so a channel's port comes from the configuration. The engine posts window messages as a message id plus packed parameters: `kMsgBurnStatus` or `kMsgBurnProgress`, with `channel + kChannelParamBase` as the wparam. The tests unpack those again to feed `state_.OnBurnStatus`. The progress test checks the raw 103 for channel 3. When a burn finishes, the last thing the link sees is `CloseProducer`, and nothing hands the port back. The baud-switch test only ever burns channel 1 and expects `ChangeCom` on `kPort`.

Two things get in the way of watching many ports. First, ports belong to the running station, not to a configuration file with a fixed number of slots, so the station state should own the list and the tests should give it the ports with `SetPorts`. Second, while a board is burning, its port must not be watched for a new board. Once the burn is over, the port has to be let go so the next board can be seen there. I make the engine tell the state when a burn begins with `EnterBurn`. I make the end of the burn run from a guard's destructor, so every way out of `RunBurn` ends with the link detaching that channel's port. That includes the early return when `chip_mode` names no medium. I prefer the guard over adding a detach call before each return, because the refused-mode path already shows how easy it is to miss one.

Packing the channel into a wparam with an offset is the other weak spot. It only made sense for a window message queue. With several channels feeding a queued window and a command-line front end, I want typed events. These are `StationEvent`, built by `StatusEvent(channel, code)` and `ProgressEvent(channel, bytes)`, and handed to the state through one `OnEvent`. Events that compare equal also make the progress test a single comparison instead of three field checks on magic numbers.

The edge cases are these. A refused chip mode still has to touch the link exactly once, to detach, and do no transfer. A working baud of 115200 still means no `ChangeCom`. Any other baud reopens the burning channel's own port, so channel 2 must switch `kSecondPort`, not the first port, and the call must carry channel 2. The whole-image case now has the detach after `CloseProducer`. That test still wants to say the transfer ended with closing the producer, so it needs a name list that leaves the trailing detach out, probably through `Names` with an argument. The helper that builds a fresh station for table-driven cases must also give its own state both ports, since the ports no longer come from the shared config.

Other code moves with this. The station state tests set ports the same way and pass a channel to `SetAutoStart`. Starting now calls `StartChannel` per ready channel instead of one `Start`, because in the library a port that is only being watched already counts as attached. The command-line burner takes a list of ports in channel order and drops its single-port watcher. The failing-step test pumps events the new way.

The tests should pin down several things. A full SPI NOR burn ends with `DetachUart` on `kPort`. The SPI NAND sequence also ends with the detach. The refused chip mode yields only the detach. The baud table covers 115200 on channel 1, 921600 on channel 1 and 921600 on channel 2, checking the port, the channel and the rate of the switch. The switch also has to sit between `DownloadProducer` and `TestConnection`. Progress must arrive as a single `ProgressEvent(3, 4096)`.